The command-line `outliers` command does its own database work: it opens the file itself, checks for the measurements table, refreshes the outlier indication and then runs its own SQL join to list the flagged observations. The desktop workbench does the same job, so the two can drift apart. The command should get the same data and checks that the workbench uses, keeping its summary line and its table of flagged rows.

Right now `run_outliers` opens the file with the CLI's own `open_database`, throws a CommandError when `measurements` is missing, and calls `refresh_outlier_indication`. It prints the summary through `outlier_refresh_report(s, false)`. When anything is flagged, it queries `tmp_outlist` joined to `measurements` ordered by fl_id, m_ix and year, and prints that table. The other commands (export, nbalance, run, transfer, stats, rscript) are moving to the workbench's shared database-file opener or command-data helpers. This command should go the same way rather than keep its own query text. So I open the file through `workbench::open_database_file` with Work access. I let the workbench's outlier routine return both the counts and the flagged rows, and print `s.rows`.

The summary line now gets built here from `s.groups` and `s.flagged`. I need to check that it still reads the way the old report produced it. The missing-table check leaves this file, so the workbench side probably has to raise it, with a message a CLI user can still read. A test should pin the summary text, the early return when nothing is flagged, the row order, and the error for a database without `measurements`.